When a file cannot be moved to the trash, the reason the user sees is always in English. The application is otherwise being made translatable, but every message from the trash code is a fixed literal. Examples are "the trash refused it", "the trash cannot be made in …", "… is not a folder" and "it was moved to … instead of the trash". None of these reaches the translation catalogue. These reasons show up inside otherwise-translated dialogs, so a translated build ends up with mixed-language error reports. Every user-facing reason from the trash code should be translatable, and the folder names and system errors placed inside them should stay intact.

Today the trash code builds its failure reasons with QStringLiteral. HomeTrashProblem returns text for four cases. The first is a missing data folder because HOME is unset. The second is create_directories failing. The third is mkdir of the Trash folder failing for a reason other than EEXIST. The fourth is a Trash path that is not a directory. MoveFileToTrash adds three more cases. One is a name that does not survive the round trip through UTF-8. Another is a QFile::moveToTrash failure that leaves errorString empty. The last is a result path not starting with '/', which means Qt put the file somewhere other than a trash folder. lupdate never sees any of this text, so it cannot be translated.

The code is free functions in an anonymous-namespace style file, not a QObject, so there is no class tr() to call. Elsewhere in the project the main window now uses TFormMain::tr. The search code uses a marked-text macro with a "Search" context. Borrowing TFormMain's context here would tie a low-level file operation to the main window, which is wrong. I want a context of its own, "Trash". I'll add a small helper that calls QCoreApplication::translate with that context, and wrap each literal in QT_TRANSLATE_NOOP("Trash", …). The helper only receives a const char*, so lupdate can't see the strings at that call. The NOOP marker is what lets lupdate extract each one under the right context while the helper does the lookup at run time. I need QCoreApplication included for this.

The placeholders have to stay as %1/%2 arguments and not be concatenated. That way translators can reorder them. I'll add a translator comment on the "cannot be made in %1: %2" message explaining that %1 is a folder and %2 the system's reason. The system text from strerror and error.message() is already local-encoded and stays untranslated. That is the right outcome, because the OS localises it. One subtle case: when moveToTrash fails with a non-empty errorString, Qt's own text is passed through unchanged. Only the empty-string fallback becomes translatable. The same message text appears twice, once for the create_directories branch and once for the mkdir branch. Both use the identical source string, so lupdate merges them into one entry.

Apart from wrapping, the behaviour should not change. The conditions, the order of the checks and the arguments all stay as they are. The reasons are fragments that callers probably embed in a larger sentence, such as a file name followed by the reason. Whether those surrounding sentences are translatable still needs a look in the main window's trash reporting. The .ts files will need regenerating to pick up the new context.

A test should run under a loaded translator for the "Trash" context and check that the translated reason appears. For example, force HomeTrashProblem down the HOME-unset path by clearing HOME. Without a translator, each message must come out exactly as before, including the substituted folder and error text. That shows the NOOP wrapping did not alter the source strings.